The chunked body reader treats chunk size lines and trailers less strictly than header lines. A bare CR or LF, or a NUL, passes through. A size line or trailer block that never ends is waited on with no limit. A reader that splits lines differently could take trailing bytes for a separate request. Such bodies should be refused as malformed, with a 400.

Today parse_chunk_head looks for the first CR LF. If there is none, it returns 1 and waits, however long the buffer grows. Bytes before that CR LF are checked only through the hex and extension parsing. For a zero-size chunk it looks for CR LF CR LF and waits again when that is missing, without looking at what sits between. So a bare LF ending the trailers, a bare CR inside a trailer, or an LF inside an extension is never seen. I want the size line and trailers held to the same rules as header lines. The existing bad_line_end and the k_stop byte class can check them, so I don't need a second classifier.

I also want a cap, MAX_CHUNK_LINES at 8192, past which an unfinished line or trailer run gets -2 instead of 1. The header comment has to list the new refusals. Tests should send the smuggling cases: a bare LF after the last chunk, a bare CR between trailers, and an LF in an extension. They should also send 9000-byte trailers and extensions with no end, and each should get a 400.